Syslog intake stores several things wrongly. A stamp without a year always gets the current year, so a message from last October that arrives in March is dated in the future. A message with no readable time stamp is stored with a zero time and loses its words. A message whose header has no host name can rename the sender's host row after its process tag. Host names and addresses are cut to 20 characters, which mangles IPv6 senders. Stored messages should carry believable times, their full text, and whole names and addresses.

The intake tests currently pin down the old behaviour. The worked example expects the "TimeStamp" column to be October 11 of `currentYear()`, whatever the date of the run. The short message "<13>short text" is expected to have a zero time stamp and an empty "Message". The long-address test expects the "Address" column to be the first 20 characters of a string that is 15 characters over that length. The parser side is moving: `SetText` now takes the time of receipt, the old `kShortestHeaderText` and fraction-dot scanning give way to a header matcher, and the unit tests for the parser and message now expect receipt-based years and receipt time stamps. The intake tests have to follow.

For the year, the rule is that a stamp without a year may lie at most 7 days after receipt. If it lies further ahead, it belongs to last year. The 7 days leave room for clock skew between the sender and us, and the rule also handles the turn of the year: "Dec 31" received on January 1 would otherwise land almost a year ahead. In the intake test I cannot fix the clock the way the unit tests do with `ScopedClock`. So I compute the current-year stamp, compare it with `after + 7`, and fall back to `currentYear() - 1` when it is beyond that. That keeps the test correct on any run date. I probably should check that `after` really is the receipt bound the fixture records for this test.

For a message without a time stamp, the record should get the time of receipt rather than zero, and the parser truncates that time to whole seconds. The test reads the stored "Date" of that row and truncates it to the second through milliseconds. It then expects "TimeStamp" to equal that value, and it checks that "Date" is not earlier than a `now()` taken just before injection, with a tiny tolerance for floating rounding. Because no header is found, the text after the priority is the message, so "Message" must become "short text". "Process" stays "Unknown" and "PID" stays -1.

The host cases need their own tests. "<134>Dec 10 13:10:46 filterlog[21570]: ..." has no host name; the word after the time is a process tag. The row for 10.2.2.2, named "fw-01" by the earlier message, must keep that name. The second message must also show "fw-01" as its host, with "filterlog[21570]:" as its process. A 34-character host name should be kept whole in the message record, while the host row's "Name" holds its first 20 characters. That shows the row field stays at 20 while the record's field grows.

For IPv6, a full 37-character address has to be stored whole in "Address". Two messages from it must resolve to one host row, so both should carry the same "HostKey"; truncation must not break the lookup. The long-address test then needs an input longer than the new width. I extend it with 20 'x' characters and expect the first 48 characters to be stored. It should still find its single row again across three messages. The widths of the "Address" and "Host" columns in the table definitions probably still need a look to be sure they match 48 and the whole name.

The tests should pin down the following: the year fallback, independent of the run date; receipt time to the second for stamp-less messages, and their kept words; a host row that is not renamed by a tagless header; the split between the full name in the record and the 20-character row name; and IPv6 addresses stored whole and matched to one row.